The fast-path tests compare a page drawn with fast paths on against the same page drawn with them off. Each test carries its own copy of the same loop: render on an opaque and a translucent image, check the page has enough ink, and require zero differing pixels. The fast paths are about to cover DrawText clipping too, which will want more pages checked the same way. The comparison should live in one place, so that every page is held to the identical byte-for-byte standard.

Today RepeatedShapesDrawTheSameBytes and CrowdedLabelsDrawTheSameBytes each loop over QImage::Format_RGB32 and Format_ARGB32_Premultiplied. Each calls Render twice at 96 dpi, once with fast paths off and once on. Each expects InkPixels of the plain image above a threshold and DifferingPixels to be 0, tagging failures with the format. The only things that differ are the page function, the size and the minimum ink (960×620 and 50000, 620×200 and 20000). The DC is about to let DrawText keep painter state between calls and drop its clip when a measured line stays inside the rectangle. That needs pages of its own checked this exact way, and a third and fourth copy of the loop invites drift between them.

I'll pull the loop into a helper in the anonymous namespace. It takes the page as a plain function pointer to something taking CQtDC&, plus width, height and the minimum ink. It wraps the page in a lambda that casts the CDC& to CQtDC&, as the tests do now. That lambda now captures the pointer where the old ones captured nothing. I still need to check that Render accepts a capturing callable, though it probably takes a std::function or a template. A function pointer fits because the page functions are free functions with that signature. Both existing tests shrink to one call with their current numbers, so what they check stays the same.

The test for the caller's own painter with a clip and font sets things up differently, so I leave it as it is. What the helper has to keep pinned is that both pixel formats run. The translucent one is where a skipped clip or a repeated shape would show in blended alpha. The ink threshold has to stay per page, so a blank render can never pass as equal.